Pages sometimes have row or cell tags with no enclosing table. Today these stray tags are treated as if they sat in a top-level table: cells get tabs and rows start new lines, which breaks up ordinary text. Outside a table they should add no tabs, breaks or spacing. A header cell's text should still come out bold.

Both `new_line` and `cell` branch on `outermost()`, which is true for `table_depth <= 1`. That puts depth 0, outside any table, in the same bucket as the top-level table. So a stray row tag runs the line-begun logic, and a stray cell tag flushes and emits `{tab}` once `table_cells` is positive. Tables are really in three states: none, outermost, and nested. A two-way helper cannot express that, so I'm dropping `outermost()` and comparing `table_depth` directly. Turning it into `== 1` would just send depth 0 down the nested path and add soft spaces, which isn't wanted either.

At depth 0, both functions still call `end_cell()`, so the bold of a previous header cell is closed. Beyond that they do nothing: no soft space, no tab, no change to `table_cells` or `table_linebegun`. The header bold itself is probably applied after this branch, and I still need to check that it runs at depth 0. I'll also note the new behaviour in the file's header comment. Tests should pin down these cases. A stray `th` outside a table gives bold text with no tab. A stray `tr` gives no break, and the bold is cleared at the next cell or row tag. Tab and line output for top-level and nested tables stays unchanged.